When a slave's reply starts just after the slot time, the master gives up on it and sends the repeat. The repeat goes out once the idle time since the last quiet moment has passed, while the late reply may still be arriving, so the two telegrams collide on the bus. The rest of a damaged reply causes the same collision. Before any request goes out, the master should wait until the line has carried nothing for the full idle time after the last byte it received.

Today SendAndReceive works out sendAt as m_quietSince plus m_timing.idle. It returns OutOfTime if that is at or past the deadline, otherwise it sleeps until sendAt and transmits. Sleeping is blind: any byte that arrives in that window is ignored and does not move m_quietSince. A reply that started after the slot time, or the tail of a broken frame, is therefore still on the wire when the repeat starts. The idle time is meant to be measured from the last byte actually seen, not from when we stopped listening.

I will pull this into a WaitForQuietLine(deadline) helper. It loops. It recomputes sendAt, returns OutOfTime if sendAt is at or past the deadline, and returns nullopt once Now() has reached sendAt. Otherwise it calls Receive into a kMaxTelegram buffer with sendAt as its limit. A receive that times out with no bytes means the line was quiet, so it returns nullopt. If bytes come, m_quietSince becomes Now() and the loop runs again, which restarts the idle time. If the port reports ioError, it returns Failed. Late bytes are traced as Rx so they stay visible. I could call Drain here instead, but Drain only takes a deadline and does not express "quiet for the idle time", so a dedicated loop is clearer. The caller keeps its own check that the send time is still before the deadline.

FakePhy needs two additions: a paced mode that delivers answer bytes one character time apart, and an overlap counter that counts transmits made while answer bytes are still pending. The test makes the first reply arrive after the slot time plus 200 µs. It asserts that the repeat goes out exactly one idle time after the late reply's last byte, and that no overlap is recorded.